If the updater cannot bring up its "Overwrite Existing File" question, for example because no window can be created for it, the run must not carry on and overwrite the user's file. A question nobody could see or answer should count as a refusal, and the updater should close. Other dialogs in the updater need the same treatment.

In downloadFile, when the target file exists and the transfer is not resuming (resumeOffset is 0), I ask through the static QMessageBox::question, with No as the default. The code only stops when the answer is exactly No. The static helper gives me no handle on the box before it runs, so I can't check that its window was actually made. If the box can't appear, whatever exec hands back still isn't No, and the download goes ahead and overwrites the file. I'll build the QMessageBox myself with Yes and No buttons and No as the default, check it through the shared windowMade helper, and close unless exec returns Yes. That makes Yes the only answer that proceeds. Escape or any other result now ends the run too.

The same check goes in front of the other exec and show calls: the error box, the version prompt, the credentials and SSL dialogs, and the progress dialog, which cancels through a queued call instead. A test should make window creation fail and assert that the updater closes and leaves the existing file untouched. It should also check that a real Yes still downloads and that No still closes.